Online play today always puts a person on this machine's side. Players want to hand their own side of an online game to the computer at a chosen level, whether they host or join, passing `--computer` on the command line just as they can offline. The computer's moves must reach the other machine like a person's, so both sides still end the same game identically. The other machine's player must never be given to the computer: such a request is refused. Separately, the test of leaving a game midway is too tight on timing when the machine is loaded.

The two-machine tests go through `RunPair`, which starts the host with a fixed "--host 0 --seed 5", reads the port from its first line of output, and only then starts the joiner with "--join 127.0.0.1:port". Each side runs headless with its own script. There is no way to pass anything else to either process. To test the computer on one side I need extra arguments per side. So I will give `RunPair` two more string parameters, defaulting to empty, and append them to each command. Existing callers stay as they are. A trailing space in the shell command is harmless.

The new test covers both cases in a loop: the host plays "--computer 1:hard", or the joiner plays "--computer 2:hard". I considered two separate tests, but they differ only in which side is the computer, so a case table with `SCOPED_TRACE` is clearer. The person's side needs a predictable loss. So its script taps key 24 from 3300 up to 9000, every 60 ms, releasing each tap 30 ms later. I take that key to be the hard drop, which makes that side top out well before a hard computer would. The computer's side only dumps and quits. Both sides dump final.json at 14000 and quit at 14010, which leaves the game time to end.

The assertions pin down the points that matter. The host's GameState is 2, the game-over state. The Player1 and Player2 blocks are identical on both machines, which shows the computer's moves travel through lockstep like a person's. The machine running the computer reports its own side's kind as "hard" and the other side's as "online". Both sides name the computer's player as the Winner. These fields in the dump (Player1Kind, Player2Kind, Winner) must come from the game's dump code, and that still needs a look to confirm they are written for online games. Each case removes its folder afterwards.

For refusal, the test runs the game headless with "--join 127.0.0.1:9 --computer 1:easy" and expects exit code 2. A joiner always plays player 2, so asking for player 1 names the other machine's player. The check has to happen while arguments are parsed, before any connection is made, because nothing listens on port 9. If it ran later, the test would only be measuring a failed connection.

The leave test also needs attention. The joiner starts only once the host has printed its port, so the host's timeline runs ahead of the joiner's. On a loaded machine the host could dump its end page before the joiner's Escape has taken effect. I will move the host and joiner dumps, the Enter press and the quit later: left.json to 9400, Enter to 9700 and 9750, menu.json to 10200, quit to 11000. The joiner's Escape still goes down at 6000, but is now released at 9500. A comment will explain the gap.

Elsewhere, the online code has to let the computer's feed drive the local player in place of the keys. The menu key still has to work for leaving. The lobby needs a way to choose who plays, and the protocol version probably changes with it. Those parts belong to other files. Here I only need the harness and a test that pins down the visible behaviour.